Today INSERT, UPDATE and DELETE statements are turned away as not yet supported. Only SELECT works against Jet tables. Data-modifying statements should run. For UPDATE and DELETE to change the right records, the rows they read through the SQLite virtual table must carry a stable identifier for the underlying Jet row. A row's position in a scan or a filtered match list is not enough.

Right now the virtual table's rowid callback reports a row's position. When a cursor has an index match list, that is the offset into the cached RowBuffer. Otherwise it is the cursor's running position. Neither names a Jet record, so an UPDATE or DELETE compiled to select `alias.rowid` for each Jet source could not map a result row back to the record to change. The translator side is starting to request exactly that column, named "~rowid", for every source marked jetTable. So the vtab must return the real Jet row id. When the table loads its cache, I'll record `scan->rowId()` next to each row in a parallel vector, `cachedRowIds`. The rowid callback then looks up through the match index, or the cache position, or asks the live scan directly when the cursor isn't using the cache.

Keeping the ids in a parallel vector is simpler than putting them into RowBuffer as an extra column. The column count then stays equal to the definition, and existing column() access is untouched. The vector must be replaced together with the cache on every reload so the two stay the same length. A test should run a filtered and an unfiltered select on a table with deleted or gapped records. It should check that rowid matches the Jet row ids rather than 0..n-1. An UPDATE through an indexed WHERE should then change exactly the intended rows.